The edge-value list in the float-to-int16 conversion test is packed into a few long wrapped lines. That makes it hard to scan, and it breaks the layout the project's formatter expects. The list should appear one value per line so the cases are easy to read and future additions show up cleanly. Test behaviour must not change.

EdgeValues builds a vector of float inputs that are fed to the conversion under test and compared against Reference. The inputs are signed zeros, values just around ±1, ±2, large magnitudes like 1e10 and 70000, infinities, quiet NaN, denorm_min and ±1e-30. Right now the initializer list is wrapped across three long lines, so it is hard to see which cases are covered. Inserting or removing one value would also reflow the whole block. My plan is to put each element on its own line, aligned under the opening brace. That is most likely how the project's formatter lays out a braced list it can't fit on one line.

This is purely layout. The values and their order stay exactly as they are. That matters if anything later indexes into the vector or depends on iteration order. The loops that follow still append the half-sample tie cases and the values near 32768 unchanged. No other code needs to change for this. The existing tests should pass unmodified, with the same number of cases and the same results, which confirms the edit is only cosmetic.